Writing one value to a profile (ini) file through WriteProfileString rewrites more of the file than it should. A leading UTF-8 byte-order mark disappears, and every line gets the first line's ending. Lines that are never touched should keep their exact bytes, their mark and their own line endings. Other tools read these files, so unrelated content must survive byte for byte.

Today ProfileDocument::Parse strips a leading UTF-8 byte-order mark and forgets that it was there. It notes only whether the first line ends in CR LF. Serialize then writes every line with that one ending. So a file with mixed endings comes back normalized, and a file that began with a mark loses it. The raw bytes of each line are already kept, so I only need to record the ending per line and a flag for the mark. Changing how lines are stored is not needed.

An unterminated last line should get the file's usual ending when written, the same as the appended newline seen before. A trailing CR with no LF after it counts as line content, not as an ending. When SetEntry replaces an entry, the line must keep its old ending. New section headers, blank separators and new keys take the first line's ending, through a small helper. The test uses a mark, an LF-only line holding invalid UTF-8 bytes, and a final line with no ending. It then updates one key and checks the exact bytes. ReadFile has probably moved into shared test support, which the test needs.